Several test files each carry their own copy of the code that walks the test-data tree for DWG or DXF samples. The copies differ slightly in how they check that the directory exists. Corpus discovery should behave the same in every test, with one place to maintain it.

In this file, corpus_files builds a path from VELMOX_TESTDATA_DIR plus "dwg". It returns an empty list if that is not a directory. Otherwise it walks the tree recursively, keeps regular files with a ".dwg" extension and sorts the result. Other tests repeat the same walk with small differences. Some use fs::exists instead of fs::is_directory. The DXF one applies no extension filter at all. I want a single helper in velmox_test, next to file_bytes, taking a subdirectory and an optional extension.

Here corpus_files keeps its name and just forwards to velmox_test::corpus_files("dwg", ".dwg"), so the tests that call it stay untouched. The shared helper has to keep the sort, because callers rely on a stable order. It also has to keep returning an empty list for a missing directory, so the existing size assertions still report a missing corpus instead of throwing. The DXF caller passes no extension, so that case needs a look to make sure it still takes every file. A quick check is that each corpus test finds the same file count as before.